When a run is interrupted while an item has been provided but the consumer has not yet taken it, the test for that case only uses a static item. It therefore cannot show whether the driver releases the item it still owns. We want a test that uses a real, heap-created item, so that a leak or a double free on that path shows up.

The case "while an item is not yet taken" scripts item_a, a static object. The consumer answers 0 and the interrupt fires at "consume a". A static item needs no release, so the test passes whether or not the driver frees the untaken item. I want the case to carry an item the driver truly owns, and the test comment will say that it is the driver's to release. For that I use replay_create_cancel(&item_time, 1) as the scripted item. Its pointer is neither &item_a nor &item_b, so fake_consumer needs a third label. I extend its ternary so that any other item is recorded as "consume item", and I move the interrupt point and the expected call order to match.

The expected sequence otherwise stays the same: provider_init, consumer_init, provide, the consume, provider_finish, consumer_finish, with exit 130. I rely on the sanitizer or leak checker to catch a missing release or a double free. Whether the driver already frees the item on this path still needs a look in the driver code.